Rendering an orb frame spends more time than it should in per-pixel work. The background and shadow fields are sampled one channel at a time, and the final pass composites the orb over the shadow and converts every pixel to bytes one channel at a time. Frames are rendered in a steady stream, so this cost adds up. I want these paths made faster with no visible change: every rendered image must stay byte-for-byte identical to today's, including for colour values outside 0–1, alpha above 1 or below 0, and exact half levels.

Today `drawBackground` and `shadowRow` call `field.sampleRow` once per channel, four times per row. Each call works out every pixel's column and horizontal weight from `x0`, `m_left` and `m_inverseCell` again, so that arithmetic runs four times for the same pixels. In `renderOrb`, each column inside the target is composited with scalar `sourceOver`. The whole line then goes through a loop that clamps alpha, takes `std::min` of each colour with it, and calls `toByte` four times per pixel.

For sampling, `Field::sampleRows` already takes a first channel, a channel count and an array of output pointers. I am reworking it so that column and weight are computed once per block of up to 256 pixels and shared by all channels. A pixel outside the grid gets a column far to the left that reads zero. The per-channel arithmetic stays the same, so the values it writes should not change. In this file I only need to build the four output pointers (`into` for the background, `channel` for the shadow) and make one `sampleRows(0, 4, …)` call instead of four.

For the store I want SSE2 through `emmintrin.h`, because a `Px` is four floats and one `__m128` holds a whole pixel. I am not leaving the loops to the auto-vectoriser, because that gives no guarantee of results identical to the scalar code. `storeOver` broadcasts source alpha, computes `1 - a`, and stores `s + d * k` into `d`. That is probably the same operation order as `sourceOver`, but I need to check its definition to be sure the bytes match.

`storeBytes` has to match the scalar code bit for bit, so I am checking each lane against the scalar expressions. `_mm_min_ps(x, y)` is `x < y ? x : y`, and `std::min(p.r, a)` is `a < p.r ? a : p.r`, so passing `a` first gives the same result, NaN included. `clampUnit` is `max(0, min(1, v))`, which agrees with `std::clamp(v, 0, 1)` in the same way. The alpha lane computes `min(a, p.a)` instead of `a`. When `p.a` is below zero that gives `p.a` itself, which the clamp then turns into zero, so the byte is the same. After scaling by 255 and adding 0.5, `_mm_cvttps_epi32` truncates like the cast did. The two saturating packs pass values from 0 to 255 through unchanged. The packed 32-bit result goes out through `memcpy`, because `out + 4 * x` carries no alignment promise.

A few things still need checking. The unaligned loads and stores from `&s.r` assume `Px` is exactly r, g, b, a as four contiguous floats with no padding, so that layout needs confirming. Once the loop no longer uses `toByte`, I remove it and need to confirm nothing else calls it. I also need the `cstring` include. The intrinsics tie this file to x86, so builds for other architectures need a look. The code in this file does not call `sampleRow` any more, so whether that function should stay for other callers needs a look too.

Tests should compare rendered images byte for byte against output from the current code across several times and option sets. They should also check `storeBytes` directly against the scalar formula on inputs such as negative values, values above 1, colour above alpha, alpha above 1 and below 0, and values that land exactly on x.5 levels. For sampling, `sampleRows` should match per-channel sampling for rows that start or end outside the grid, for the top and bottom rows where one neighbour is missing, and for counts above 256 that span a block boundary.